When a picture is opened from the command line, the show only starts decoding it once the display window asks, after all the windows are built. That makes the first picture slow to appear. The wanted outcome is that the first picture starts decoding at start-up, at the same size the show will need, so the show can use that decode directly.

Today frmDisplay::screenSizeFor builds the ShownSizeFor lambda inline. It fits the picture's own size in twips to screenTwips() and turns the result into device pixels. screenTwips() in turn computes the screen size from targetScreen(), falling back to 800 x 600. main has no widget to ask. To decode early it has to produce exactly the same size, or the early decode cannot be reused. So I am moving both pieces of arithmetic into the display geometry header as free functions, one taking a screen size and a pixel ratio and one taking a screen. I will use the primary screen, where the main window probably opens. When there is no screen I pass a ratio of 1.0 and rely on the existing 800 x 600 fallback.

main wraps FilePictureLoader in a first-picture loader. It gives that loader a path only when the arguments open pictures, and an empty path otherwise. Thumbnails keep using the plain file loader. Tests should check that ShownSizeOnScreen matches the earlier lambda's result. They should also check that ScreenTwips(nullptr) gives 800 x 600 pixels in twips.